Window titles show whatever text they are given: captions, file paths, URLs, messages from workers. Such text can hold line breaks, control characters or great length that a title bar shows badly. Every title in the app, the main form caption included, should go through one consistent clean-up before it is shown.

In this form, MainFormCaption finds the main window and returns early if there is none. It then builds the title from GetAppName() and TAppData::GetVersionInfoV(), adds " - " and the caption if the caption is not empty, and passes the result straight to setWindowTitle. The caption comes from callers and may carry a path or other outside text, so nothing here stops odd characters or a very long string from reaching the title bar. Cleaning the text in each caller would scatter the same logic everywhere. I would rather every title go through one shared helper in QuillVcl/Common, so I include its header and call SetShownTitle on the main window.

The other forms need the same swap for each of their setWindowTitle calls. Where a worker thread builds the caption, the text should be prepared on that thread and then posted, and URLs should go through their own display form. For this file, a test should pin down three things. A caption with line breaks or control characters must come out clean in the main window's title. The app name and version prefix must stay as they are. An empty caption must still give a title with no " - " suffix.